Several report parameter dialogs each repeat the same chores in their own way. They reset date fields to today, or today plus some days, every time the dialog opens. They check a "MM/YYYY" month field. They keep a code combo and a name combo showing the same customer. The behaviour should stay the same, but it should live in one place so that new dialogs cannot drift from the others.

Today the base report dialog's date helper takes a fixed QDate defaulting to QDate::currentDate(), so the value is frozen at construction. Each subclass that cares writes its own FormShow to put the dates back to today. TfrmRelRenovContrato uses today plus 30 days for its end date. The month check is duplicated in TfrmParRelContratoFixo and in ValidaMesAno of TfrmParRelServicosPorSemana. The paired-combo syncing is also written by hand there. I want the date helper to take an offset in days instead of a date, and to remember each edit with its offset. Then the base FormShow can recompute them from the current day every time the dialog is shown. This is better than storing a QDate, because a dialog reused the next day still gets a fresh date.

The subclasses' FormShow overrides that only reset dates go away. TfrmParRelClienteProspectado keeps its own for the checkboxes and still calls the base first. The shared month validator keeps the "Selecione um mês/ano válido." message and the focus move, and writes the normalized text back. The combo pairing connects both directions on the changed signal. ServicosPorSemana adds its calculaPeriodo separately. I should check that setValue doesn't re-emit changed endlessly. Tests should pin down the offset dates on show and the month message with focus.